A power cut during or just after a write can leave the index marked "sound" on disk beside records that never reached stable storage. A later open then trusts an index that does not describe the table. With sync on, each write and each batch should reach disk in an order where, at any moment, the index is either still marked "being changed" or matches the records. A second problem: an index kept only in memory after a full disk at open is never written back, even when the file is open exclusively for changes.

Today `endChange` flushes the pager, updates the header, marks it sound and calls `writeHeaderPage`, with no sync anywhere in that sequence. The table's `finishWrites` calls `endChange` first. Only afterwards, when `opts_.sync` and `unsynced_` are set, does it sync the dbf and then the index. Nothing orders those writes on stable storage. The operating system can persist the "sound" header page before the record pages or the index pages, and a power cut in that gap leaves a trusted index that is wrong. `pack` has a similar gap: it marks the index with `beginChange` and then renames the new table into place, but does not make the mark durable first.

My fix is to pass `durable` into `endChange`. When it is set, `endChange` syncs the index's pages before it touches the header, then writes the mark and syncs again. On the table side, the dbf is synced before `endChange(durable)` is called. If that dbf step fails, the index is abandoned rather than finished: it stays marked, and the next change or the next open rebuilds it. I considered keeping a single sync of both files at the end. Fewer syncs would be cheaper, but only this ordering (mark, records, index pages, mark "sound") closes the window. I keep the cost down by not syncing the index a second time once `endChange` or a rebuild has already flushed it. `pack` also syncs the index right after `beginChange` when sync is on.

For the memory copy: `rebuild` currently goes to `rebuildInMemory` whenever `scratch_` exists. That is right for read-only or shared opens. With an exclusive read-write open, though, the rebuild should write the file and report any failure. `install` must then drop `scratch_` once the new file is in place, or later reads would keep using the stale copy. The places that move a temporary file over the index or the table switch from `rename` to `replace`. That is probably because replacing an existing target needs its own handling. `copyFileText` should check up front that the target can be replaced, before it writes anything.

Tests should pin the sync count. A single `putRecord` should cost four syncs: the mark, the table, the index pages, the mark "sound". A batch should sync its mark once for the whole batch, then three more at `finish`. A further test should cover an index held in memory after a full disk, then rebuilt under an exclusive open: the file is actually written, or the failure is reported.